When a graph is built one pad at a time, later render attempts do not reliably start from a clean state. Before anything has played, an earlier attempt can leave the pipeline partly started, so the next attempt can begin from where that one stopped. When a source that is already running gets a new branch, or a branch is undone, the restart to the beginning is sent to the whole pipeline rather than to the source that needs it. Every render attempt should preroll from the start of its own source's streams, so the first frames are not lost and nothing else is disturbed.

Right now RenderPad links a branch and then calls Preroll(running). When running is true, Preroll brings the pipeline to PAUSED and then issues a flushing, accurate seek to zero on m_pipeline itself. Undo does the same with Preroll(true) when it keeps the graph running after removing a branch. Nothing resets the pipeline between attempts while m_built is still false, so a failed or partial attempt can leave elements up. A source in that state has already pushed its opening data, or all of it, into pads that had nothing linked.

I want two things. First, while m_built is false and the filter is not the AVI source, RenderPad sets the pipeline to GST_STATE_NULL before it builds the branch, so each attempt begins at rest. The AVI source is the exception because it has to be up already: it read its header to find its streams, and dropping it to NULL would throw that work away. Second, the seek-to-start should target the element that owns the pad, not the whole pipeline. That is the source that lost its start. Seeking it makes all of its streams preroll again, while a pipeline-wide seek reaches every source in the graph. So Preroll will take a GstElement* instead of the bool. It adopts the reference from gst_pad_get_parent_element and treats a non-null value as "restart from start". RenderPad passes the pad's parent only when running is true and nullptr otherwise. Undo passes the parent of branch.sourcePad. The declaration in the header changes to match, and its comment should say the argument is adopted.

There are edge cases. Passing nullptr must skip the seek entirely, and the adopted reference has to be released on every return path, including the early E_FAIL paths; the RAII wrapper covers that. gst_pad_get_parent_element can return null if the pad has no parent element. That would quietly turn a restart into a plain preroll, and I should check whether any pad reaching here could be in that state. For the AVI source, ReleasePad runs before Preroll, so I need to confirm the parent is still valid at that point.

Tests should cover these cases. Rendering a second stream of a running AVI source should preroll it from time zero. A render that fails before anything is built should not leak state into the next attempt. Undoing a branch on a built graph should restart only that branch's source.